While a generation run waits on work running on another thread, such as the parallel reads, the screen should keep repainting and its timers should keep running. A close request should still get an answer, and the run should stop cleanly when the application is ending. Other threads that wait should simply block.

Today the header offers repaintDuringRun(), which processes pending events except user input and throws ShutdownRequested when the application is shutting down. The generation code calls it between steps. Nothing covers the case where the GUI thread has to block on work done elsewhere. A plain blocking wait there would freeze the screen and would hold back a shutdown until the other thread finishes. I want one shared helper that takes a callable finishedWithin(limit). The callable reports whether the work completed within limit, so the helper does not need to know about futures or any other particular primitive. On the GUI thread the helper loops in short slices and calls repaintDuringRun() between them. The slices are short enough that the screen looks alive.

There are two edge cases. First, with no QCoreApplication instance, or on a thread that is not the application's thread, the helper must not process events; it only loops on finishedWithin with a longer limit. Second, ShutdownRequested is thrown from inside the wait, so callers must let it pass through. This is probably why the generation code rethrows it before its SilentAbort handler. A test should pin down three things: the wait returns once the work finishes, shutdown during a GUI-thread wait throws, and a call off the GUI thread never touches the event loop.